Time axes in report plots take log stamps as local clock times. That breaks where daylight saving changes. In spring the skipped hour leaves a gap, and in autumn the repeated hour folds back on itself. Plots should run on real time and label their ticks by the local clock. Separately, plot text that is not valid UTF-8, such as titles or labels taken from log files, can make the SVG unreadable. Such text should come out as well-formed XML.

The plot header has a boolean TimeAxis. When it is set, x values are "ms of the local calendar" and the ticks come from TimeTicks on TLogTimeMs. The data side is moving to real time, and marker times now use TRealTimeMs. So the axis needs a zone to turn real instants into local clock labels. I could keep the bool and reach for a global zone. Instead I pass a const TLocalZone pointer, with nullptr meaning a plain value axis, and default it to nullptr. That lets value plots drop the trailing false. The pointer is borrowed, so the header must say the zone has to outlive the plot. Svg() then calls TimeTicks with the real-time range and *FTimeAxis. Every caller that passed true now has to hand over a zone, and those callers still need a look.

Tests should check that across the spring change no 02:00 tick appears and 01:00 to 03:00 is one hour apart. Across the autumn change 02:00 should appear once, with two hours between it and 03:00. Tick values must rise strictly. XmlEscape currently copies high bytes through unchecked. I will check UTF-8 sequences and replace stray or cut bytes, overlong forms, surrogates, values above U+10FFFF, U+FFFE and U+FFFF with U+FFFD. A cut sequence is replaced only as far as it reached, so the next byte starts afresh. The header comment should describe this.